When preparing cards one after another, an operator today gets only text lines back. They want an option (--qr) that prints each newly written gsm or lan identifier as a scannable QR code right after its line, but not in json output. Callers also want the run's full card results once the run ends, for example to print labels naming each card's preset.

Right now prepareEachCard takes EachCardOptions, which has the replace flag, the skippedReaders set and eject, and it reports everything through the tell callback, one QString line at a time. Nothing in that path can draw a QR code, and once the run finishes the per-card RunCard results are gone. The caller only has the lines. I add a qr bool that defaults to false, so existing callers behave as before. The loop still has to be changed to emit the code after the line, only for new gsm or lan identifiers and never in json mode. Tests should pin that json output stays clean and that kept or already-prepared cards get no code.

For the results, I could parse the tell lines back into data, but that is fragile. A second std::function, ended, given a QVector<RunCard> is cleaner. It defaults to empty, so the loop must check it before calling. RunCard gets a preset field, filled in probably only where the front end knows which preset the card was written from. A test should check that ended fires once, with every card in the run, including skipped ones if they are recorded.